The benchmark harness can only measure the korvessa binary it was compiled against, because that path is fixed at build time. To compare a different build, such as an older release or a branch with a candidate optimization, someone has to rebuild the bench tool with a different path. I want to point the bench at any korvessa executable from the command line and keep the current binary as the default when nothing is given. That makes side-by-side performance comparisons cheap. The usage message should mention the option.

Today `Korvessa::inicia` builds argv from the compile-time `KORVESSA_PATH` and passes that same constant to `posix_spawn`. The argument list is the program name, optionally followed by "<Simulador>". Stdout is appended to the output file and stderr is dup'd onto it. `roda` calls `inicia` only when the round is not a ceiling round. The fix is to carry the executable path in `Opcoes`, with `KORVESSA_PATH` as its default. `inicia` then takes it as a parameter and uses it for both argv[0] and the path given to `posix_spawn`, so the child sees a consistent program name.

I could read an environment variable or change the build-time define, but `main` already parses flags into `Opcoes`, and `roda` already receives `const Opcoes& o`. So a `--program` flag that follows the `valor` guard pattern of the other options fits with almost no extra plumbing. I store it as `std::string` instead of `fs::path` because it goes straight into argv and `posix_spawn`. `posix_spawn`, unlike `posix_spawnp`, does no PATH search, so a bare name probably won't resolve and the user should pass a real path. If the path is wrong, the spawn fails and `roda` reports "korvessa not started", which is clear enough. I don't add an extra existence check. The argv vector holds `char*` into the local `argumentos` strings, and the caller's `programa` is only read, so there are no new lifetime issues.

Ceiling rounds never spawn korvessa, so they are unaffected. The usage string gets the new option appended. Any other caller of `inicia` would need updating, and that still needs a check across the project. A test should confirm three things. Without the flag, behaviour is unchanged. With `--program` pointing at an alternate binary, that binary is the one spawned. `--program` given without a value falls into the usage path and returns 2.